Text files that are not valid in the locale code page are always decoded as Windows-1252. Central European, Cyrillic or Japanese files written on Windows therefore show the wrong letters. They should be read in the user's own Windows code page, and saved back to the same bytes they came from.

At present, when a file's bytes are not valid in the ANSI code page, DetectTextFormat tags it Windows1252Fallback with a hard-coded "windows-1252". codePageForWriting switches on that enum and returns the same constant. The fallback is wired to one Western European code page and cannot follow the user's language. I want a configurable fallback code page, set like the ANSI one, and I am renaming the enum value to a neutral Fallback. Detection then records FallbackCodePage() in the format. Writing uses format.codePage whenever it is set, and falls back to FallbackCodePage() or AnsiCodePage() only when it is empty. That way a file keeps the code page it was read in, even if the setting changes later.

Multi-byte pages such as windows-932 need care. Some characters have two codes, and a file can end in a lead byte with no trail byte. To keep the byte-for-byte round trip, DecodeTextFile should decode with DecodeBytesLosslessly. IsUtf16Encoding can replace the local helpers that test for UTF-16. Every test and caller that names Windows1252Fallback has to use Fallback instead. The text-file tests should set the fallback to windows-1252 in SetUp and clear it in TearDown, and they should check the round trip for windows-1250, windows-1251 and windows-932.